While a menu action's result box is open, for example the "finished OK" box after a diagnostic test print, the operator's window stops printing receipts. Files dropped into the bon folder sit there until someone closes the box. That is wrong for a cash desk, where receipts have to keep flowing. The window should hold back only while an action is actually talking to the printer. During that time a timer tick must leave the queued file alone, and a second menu click must be refused with the usual "please wait" message. Once the box is up, receipts should print normally.

Today a menu action such as spbTestPrn counts as running from its start until its message box is dismissed. FileReadTimerTimer checks ActionRunning and does nothing while that flag is set. The old test pins exactly this: a tick fired from inside the modal box leaves the journal at the action's four entries. For the operator, a modal "finished OK" box therefore freezes receipt printing for as long as it stays on screen. The busy window is simply too wide.

I want the busy window to cover only the real conversation with the device. The diagnostic test should still run ConnectTCP, ReadPrinterInfo 0 and PrintDiagReceipt. It then shows its box while it is still connected, and the DisconnectPRN comes after the box closes. A tick inside the box should behave like any idle tick: it connects, processes a.bon, disconnects, and then does its first information refresh (ReadPrinterInfo 1). The action's own disconnect follows last. I still need to check that the tick's separate connect and disconnect doesn't upset the action's connection state, since the action disconnects again afterwards. After all this the file timer must still be active and ActionRunning false.

The harder part is making "during the conversation" something a test can observe. If the printer call blocks the GUI thread, no tick or click can ever reach the window mid-operation, so the guard would never be exercised. Running the device operation on a driver thread, with the event loop kept alive while it waits, makes the window reachable during the operation. That in turn means every path into the device has to respect the guard. A tick arriving then must skip without touching the file, and a menu click must be refused through the existing "Моля, изчакайте да завърши текущата задача." box instead of starting a second conversation.

For the test, I'll use the fake printer's DuringOperation hook to park the operation on a binary semaphore and set an atomic flag. A 1 ms probe timer on the GUI side waits for that flag. It then records the journal size, fires a tick, clicks mnPRNInfo and releases the semaphore. The journal size recorded inside should be 3, meaning the action's connect, information read and diagnostic print were logged before the tick fired. The answerer should see the wait message followed by kFinishedOK. The final journal should be the same four entries as before, and a.bon should still exist on disk.

Other code will need touching too: the action wrapper that sets and clears the running state, the tick's early return, and the printer driver so it can run off the GUI thread. The fixture's fake printer probably needs the DuringOperation hook if it lacks one.